Listing the lost dependencies with -e costs every lost test twice. The first pass runs the tests in the plain run's order. The second pass tests each lost one again, just to get its Z for writing in list order. On problems with many lost dependencies this repeated work is wasted. The output should be the same lost dependencies in the same list order with the same Z, but each lost test should cost only once. Memory should stay bounded so that a huge Z cannot blow up.

Today find_lost makes one pass over test.order() and records only the indices of the dependencies that are not preserved. It sorts those indices, turns on keep_z, and calls preserves again on each one so it can hand test.z() to the callback. The second test is sound, because a test's verdict and its Z* do not depend on which tests came before it. It is still pure repetition. The obvious fix is to turn keep_z on from the start and store each lost Z on the first pass. Storing every Z without limit could cost far more memory than the input, so I cap the kept names at a room. The default is problem_ids(p) plus a tuning constant. A lost test whose Z would not fit is marked not kept and is retested in the second pass, as now. That keeps the old path alive as a fallback instead of replacing it.

The edge cases are a room of zero, where every lost test goes down the retest path, and the default, where probably most or all fit. Both must give identical callbacks in sorted dependency order and the same return value. The header gains a room parameter and a default sentinel, and the doc comment changes to match.

In the test, I run find_lost once with kDefaultRoom and once with room 0. For each run I check that the reported indices match want_lost, that each Z matches the model's final Z, and that the boolean matches want. The messages for the indices and the Z name the room, so a failure there shows which path broke.